Moving, rotating or scaling surfaces with the transform tool cannot be undone. The smooth brush and erase edits are getting Undo and Redo on the Edit menu (Ctrl+Z, Ctrl+Shift+Z), so a finished transform should also be one undoable step. Undo should give back each moved surface's transform bit for bit, and Redo should apply it again. A transform that changes nothing should add no step. Separately, the transform tool's context-menu toggle should switch tools the same way the rest of the view does, rather than handling that itself.

When the transform tool finishes today, a revert sets every target back to its entry in startTransforms and restores the centre. A normal finish leaves the new transforms in place and records nothing, so there is nothing the view's history could roll back. Erase and smooth are being changed to push steps from their commit and finish paths, and the transform tool needs the same.

On a non-revert finish I will compare each target's current matrix with its start matrix, using memcmp on the raw bytes. That way "unchanged" means exactly unchanged, which matches the bit-for-bit check a test will make. Changed targets go into one niTransformStep that holds each renderer and its before and after matrices, and it is pushed onto view.getHistory(). If nothing moved, nothing is pushed. I only record when targets.size() equals startTransforms.size(), so the per-index access stays valid. The step type probably lives in niEditSteps, and its undo and redo need a look to confirm they just set the stored matrix.

The MENU_ENABLE handler currently flips the enabled flag and calls begin or finish directly. That would skip the view's own tool switching, and with it any other tool's finish and history step. I will ask the window with requestTool(ID_NONE or ID_TRANSFORM) instead. A test should run the transform through the view host: activate ID_TRANSFORM, set a translation, finish, then undo and redo. After undo the surface state should match the state from before the edit, and after redo it should match the edited state. The test should also check that a no-op finish adds no history entry.